The always-on-top pin has too many public ways to change its host window's state: window-level pin and unpin calls, a reset-to-normal call and a settings reload, all next to SetToTop. That makes its behavior hard to reason about. It should expose a narrower interface while keeping its three-state behavior.

The three-state test walks a list of steps, each paired with the expected picture label, and checks the label after every step. Some steps call SetWindowAlwayOnTop and SetWindowBackToNormal on the window to show that these leave the pictures alone. Others call SetToNormal(false) and LoadSettings directly. Once those members are no longer part of the public interface, those steps do not compile and no longer describe how the pin is meant to be driven. So I drop them. The user clicks, mouse moves and SetToTop(true) remain as the ways a test moves the pin between states.

With those steps gone, SetToTop(true) now follows the AOT_Enabled click straight from "Hover". It should still give "On+top+on", and that is the transition the test should keep pinning down. Every caller of the removed members elsewhere in the project still needs a look. Whatever used to reload settings probably has to do it internally, for example on construction, and I need to confirm that.